The panel tests refer to controls by raw numeric IDs such as 1024, 1017 and 1030. That makes them hard to read and easy to get wrong. They should use the named control identifiers from the ferrule namespace instead, so that each test states plainly which button or field it checks.

This binding test drives the panel through Click and checks it with Enabled, passing bare integers. A reader has to know that 1024 is the Open button, 1017 is Blink LEDs and 1030 is Search. The neighbouring device-choice, window and opening tests do the same thing. Named constants for the control IDs probably already exist in the ferrule namespace, or are being introduced alongside this, as kCtlOpen, kCtlBlinkLeds, kCtlSearch and so on. I'll switch every file to those names at the same time so the suite stays consistent.

Instead of qualifying each name, I'll add a using-directive for ferrule at the top of each test file. That keeps the call sites short. Behaviour must not change. Each constant has to map to exactly the integer it replaces, and I still need to check that. Nothing new needs a test: the existing tests should pass unchanged.